Commands that write their configuration file back, such as save, put and convert, should refuse '-' (standard input) as FILE with a usage error. Today they accept it even though stdin can't be written back. The error should explain the problem and name FILE '-'.

Reading commands accept FILE '-' as standard input through readConfigurationInput. The write-back commands probably just take inv.files.front() as a path. So for '-' they either treat stdin as the thing to rewrite or target a file literally named '-'. For put it is worse, because it already reads its own JSON from the input stream. Neither outcome is a clear, documented refusal. I'll add one shared helper beside the standard-input handling, reusing isStandardInput and useError. It returns kExitOk for real paths. For '-' it gives a message naming the command and saying FILE '-' can only be read. Each writing command calls it first: before readConfiguration in runConvert, and before kindArgument in runPut. That way the rejection doesn't depend on kind parsing or on what arrives on stdin.

I considered rejecting '-' in the shared argument parsing. I decided against it because only some commands write, and the reading ones must keep accepting '-'. The save path needs the same call, and that still needs a look. The tests should pin down that "save -" and "put - global" exit with the usage code (2) and that stderr contains "FILE '-'". The put case should supply valid stdin ("{}") so the failure clearly comes from the file argument, not from missing input. A matching case for convert would also be worth adding.